The main queue, the serial queues and the scheduler's timers each carry their own copy of the same exception-guarding code. This covers catching a task's exception and logging it with a context and a tag, and in `sync`, blocking until a posted task finishes and then rethrowing its failure. The copies should become one shared piece so they cannot drift apart and stay consistent.

Today `runFirstTask` in MainQueue wraps each task in a try/catch. It logs "Task on the main queue threw: …" for std::exception and a separate message for anything else, under the tag "MainQueue". SerialQueue's `runGuarded` does the same with "Task on queue " + label. The GLib timer callback `fireTimer` does it for "Timer callback". Both `sync` implementations also build a std::promise, post a lambda that sets the value or the current exception, and then call `get()` on the future. I'll move these into one place. A helper runs a callable and logs failures with a context string and tag, and returns whether the callable succeeded. A second helper takes a posting function and a callable and waits on the result.

The success flag matters for the timer. After a throw, it must fall back to `timer->isActive()` rather than the value from `fire()`. For MainQueue I can pass `async` directly. SerialQueue needs a lambda around its member `async`. The log text should keep the existing "<context> threw: …" wording so logs read the same. Tests should check that a throwing task is logged and the queue keeps running. They should also check that `sync` rethrows the task's exception to the caller and that a timer whose callback throws is kept only if it is still active.